The chip definition generator only knows family tables: every chip listed in chips.txt gets exactly its family's registers. Some chips carry registers of their own that the rest of the family lacks, and today there is no clean way to give them these without changing the whole family. I want a chip to be able to name its own table after its family. Those registers should follow the family's, and only in the sections of the chips that name the table. Clashing names or addresses, unused tables, missing tables and malformed lines should be refused, so that the generated file stays trustworthy.

As I understand the generator, it reads chips.txt, where each line maps a family to a chip name as "family: NAME". For each chip it writes a section headed by the bracketed name, filled with the family table's registers. The table is probably laid on top of the shared 8051 core, since P1 and the other core registers appear in every section. The test beside this one only checks that the generated INI is up to date with the tables. Nothing yet pins down how a chip's section is built or what gets refused.

The need is chips that are a family member plus a few extra registers. Giving them a whole new family would copy the family table and let the two copies drift. Adding the extras to the family would put them into chips that lack them. The lighter form keeps the family line and adds "+ table" names after it. Each named table sits beside the family tables, and its lines follow the family's in that chip's section only. I am leaning on how the generator already resolves a family file, so the new tables read in the same way.

The checks matter more than the join. Within one section a name must not appear twice, and two registers must not share an address. The message names the register and the section, for example "FAMREG is defined twice in the section of X" or "address C1 holds FAMREG too in the section of X". A clash with a core register like P1 probably comes out of the existing duplicate check, so I only expect "P1 is defined twice" there. A table that no chip names is dead weight and should be refused, with a message naming its path. A table that is named but does not exist must fail and name the missing file. A dangling "+" with no table name must fail with the expected form, "expected FAMILY [+ TABLE ...]: NAME". All of these should exit with 2, the same as the generator's other refusals, I expect.

For the test I don't want to depend on the real data files beyond the core. So I build a throwaway tree in a temp dir. I copy core8051.txt from the source tree, write a one-register family "fam" and a two-line own table, then run chipdefs.py with --tables pointing at that root. A small helper rewrites chips.txt and the own table and reruns the generator, so each refused case is one row in a table of chips text, own text and the expected message fragment. Every row must give exit code 2 and a message containing that fragment.

For the good case I compare whole output lines, not bare names, using the column layout the generator writes: name padded to 20, address to 6, kind to 8, then the control. A BYTE with no control comes out as SYMBOL+DISPLAY. An SBIT given SYMBOL keeps just SYMBOL. The plain chip must have FAMREG and no OWNREG. The owner chip must have both, with FAMREG first, plus the bit line.

One edge case is in slicing sections out of the output. The helper looks for the bracketed header followed by a newline, up to the next "\n[" or the end of the text. So the last section is taken whole, and a missing chip yields an empty string rather than throwing. The chip name "OWNER/X" has a slash, which also shows that such names pass through untouched.